The logger can read a journal's tests back but cannot change them. A user needs to correct or fill in a test's details, the ones --list-tests prints under "details", from the command line. The edit should also reach the team server, either on the next sync or right away.

Right now LoggerOptions carries journal-reading modes: listSessions, listTests, session and the reports. readsJournal() decides whether a run logs or goes to the journal. It has no field that names a test to edit. Sync means syncing when the run ends. I am adding a qint64 setDetails, defaulting to -1 for none. The parser rejects any id below 1, so readsJournal() checks setDetails > 0, and the CLI sends the run down the journal path instead of opening the meter. The details arrive as one JSON object on standard input. That is simpler than adding one option for each field, and it uses the same keys as the listing. A key that is left out stays as it was, and null clears the value.

The sync flag now also applies after the details are saved, so the comment needs to say so. checkJournalCombinations probably still needs a look, because it currently rejects sync whenever readsJournal() is true, and that would block --sync together with --set-details. Tests should check four things. An id of 0 or one that is not a number is a usage error. Refused input saves nothing and exits with 2. A partial object keeps the keys it leaves out. --sync after a save runs the sync.